Two problems show up when the adapter is pulled and the COM7 name comes back. First, if the adapter is unplugged in the middle of a header, the leftover bytes can merge with what arrives after replugging, so a short frame that ends early seems to complete the old header and the receiving line shows garbage. Second, once COM7 is freed, whatever device appears under that name gets opened and configured, even another program's terminal or a pseudo-terminal master. A replugged adapter should start with a clean frame state, and a device should be taken only when no other program holds it.

The replug test as it stands unplugs the adapter cleanly between frames. It then checks that the replacement gets its start frames, that the response clears, and that a header report shows up as kHeaderLine. That never tests what happens to a frame cut off by the unplug. Nothing in it stops the monitor from claiming a COM7 that now points somewhere else. My guess is that the receive loop keeps its partial-frame buffer across a reconnect. The reopen logic probably opens any path that appears under the name. I still need to check both in the adapter code, around receive_loop and link_state.

For the cut header, the frame state has to be dropped when the link is lost or reopened, not only at a terminator. I also want to check how a frame that ends early is handled. The sequence FE FE 7F 01 FD is a complete frame with no payload, and it must not be read as the tail of the cut header. To exercise this, the test writes the start of a header plus some callsign text, waits 100ms so the loop has taken it in, and then closes the far end. After replug it sends the short frame followed by kHeaderReport. It waits until the receiving text is at least as long as kHeaderLine and then requires exact equality. If I waited for equality directly, a merged result would only show up as a timeout. Waiting on length first means a merged line fails with a readable mismatch.

For the freed name, the monitor should keep showing LOST while COM7 points at a device that another process holds. The same goes for /dev/ptmx, where opening would just create a fresh master. The plain alternative is to open and configure and let the other program fight over it. That sends configuration bytes into someone else's session, so checking ownership before opening is better. process_census probably already offers a way to find who holds a device node, and I still need to look at that. A pty master is not a serial adapter at all and should be refused on its own grounds.

The new test needs a helper that keeps a terminal open as another program would, so I am adding HoldingProgram under support. Each candidate gets 2500ms, which is probably comfortably longer than the reopen poll; I still need to confirm that against the actual interval. The response must stay LOST for each candidate. The other device must also receive nothing, because a write that went out before the claim was dropped would be a failure too.

Finally, COM7 is pointed back at the other terminal and the holder ends. From that point the device must be treated like a replugged adapter. It should receive exactly the same start frames as the original, and the response should clear. Both tests end by pressing start_stop and checking that the adapter is closed. That way the reconnect paths also release the device properly on shutdown.